The benchmark programs each carry their own private copies of the same small helpers: a median over timing samples, a milliseconds conversion, and a routine that builds a synthetic JPEG page picture. The copies have already started to drift, since two of the picture builders size their coloured squares differently. I want each of these helpers defined once and shared by every benchmark, so the benchmarks measure against the same inputs and a fix lands everywhere.

Right now this launch benchmark defines Median, which sorts a copy of the samples and takes the middle element or returns 0 when empty, and JpegBytes, which paints a gradient with 400 coloured rectangles and saves it as a quality-90 JPEG. The paint benchmark has a near-identical JpegBytes, and the two audio benchmarks repeat Median and an Ms helper over Clock::duration. The one real difference is the rectangle size: here it is w/50 by h/50, while the paint benchmark uses a fixed 60 by 40. At 3000 x 2000 those agree, but MakeLesson also builds pictures at other sizes, so the launch benchmark needs the scaled form to keep its memory comparison meaningful. The shared picture builder should probably keep the w/50, h/50 form, which gives the paint benchmark the same image it gets today.

I'll move Median and Ms into a common header under a bench namespace, one directory up so all the benchmark subfolders can include it, and put the page picture builder in its own header next to the player benchmarks, since only those need Qt painting. Each file then pulls in the helpers with using declarations so call sites stay unchanged except for the picture builder's new name. Keeping the Qt-dependent builder out of the common header means the audio benchmarks don't pick up Qt includes.

Leftover includes like QBuffer or algorithm may no longer be needed in some files; that is harmless but worth a look. The build files probably need the new include path. A check should confirm the launch and paint benchmarks still produce a decodable JPEG of the requested dimensions, and that Median of an empty vector still returns 0.